The Walker role in the Windows child-process concurrency test carries all of its reader checking inline. That includes counting every tag against record order, summing DATI through tag 6, checking that tag 6 keys never go backwards, checking the seek on CODFOR 1, and requiring that sums never drop below an earlier settled pass. Because the logic sits inside this one loop, no other reader test can reuse it, and the loop is hard to read.

The wanted outcome is the same checks and failure behaviour, written once in shared form. Walker should keep its timing, its 60 second cap, the "at least two settled passes" exit condition and its summary line.

Today Walker opens the table under "BRU_1" and loops until the requested time has passed and at least two passes have settled, with a 60 second ceiling. Each pass reads FileCounter on the .DBF before and after. The pass walks record order and skips records whose CODFOR is not positive, since those are appended but not yet committed. It counts committed records, counts those with CODFOR equal to 1, and sums DATI. It then walks tags 1 to 9, counting records in each. On tag 6 it also sums DATI and checks that a formatted "%5d" CODFOR plus DTOS(DATAREG) key never goes backwards. It then seeks "    1" on tag 6 and counts the matches.

Every pass checks that neither sum, nor the tag 6 count, falls below the last settled values. Only when the counter did not move does the pass count as settled. A settled pass requires every tag count to equal the committed count, the tag 6 sum to equal the record-order sum, and the seek count to equal the CODFOR 1 count. It then becomes the new baseline.

None of this is specific to Walker. Another reader role, or a single-process test, would need the identical pass, and copying sixty lines of invariants is how they drift apart. I want to move the pass into a small stateful object in its own header, probably table/reader_pass.h. It keeps the settled baseline and the passes and settled counters as public members, so Walker can still drive its loop on settled and print the summary. The change-counter read should be a callable passed in, not FileCounter hard-wired, so the object does not depend on this file's helpers or on the .DBF naming. Failure should come back as a bool plus a message string rather than printing directly, so each caller can prefix its own role name. Walker then prints "walker: " plus the message and returns false, as before.

The details that must survive are easy to lose. The counter must be read before the first walk and after the seek, with the order reset to 0 before the second read. The "went down" check runs on every pass, even unsettled ones, and it compares both sums against the settled sum and the tag 6 count against the settled count. The baseline updates only on settled passes. Records with CODFOR <= 0 are excluded only from the record-order walk, not from the tag counts. The key comparison is a string comparison on the formatted key, and it resets per tag. The passes counter increments on every pass, including ones that do not settle. The diagnostic messages should keep their content so failures still read the same.

The Tables::Open failure path, the close, and the `settled >= 2` return stay as they are. The shared header needs to build in whatever test targets include it. The header's other includes should be checked for dependencies on the fixture. A test should pin down the moved behaviour directly. On a quiet table, one run should settle and update the baseline. A changing counter should leave the pass unsettled while still applying the monotonic check. A lower sum after a settled pass should fail with a message.